Splitting a Windows path into its name, folder or extension is done by hand in several places: the file list's detail columns, the sorting, the detail reader, the file-kind lookup, the Send-To shortcut's working folder and the received-files folder. The copies treat roots, trailing backslashes and forward slashes differently. One shared, tested set of path helpers should serve every caller so that all of them agree.

Today PathName and PathFolder are declared in the file-details header of the filelist namespace and defined alongside the column-width parsing. They strip a folder's trailing separator unless it follows a colon, and they keep "C:\" as the folder of a file in a drive root. Code outside the filelist namespace does not reuse them. The shortcut registration has its own FolderOf that only looks for backslashes. ReceivedFolder cuts at the last slash and falls back to ".". FileKind hunts for the last dot after the last separator. These are small, drifting copies of the same idea. Path splitting is not about file details either, so it belongs in the win layer next to the other Windows helpers.

I'm moving the functions into a win header, adding an extension helper and one for a name beside a given file, and switching every caller to the win-qualified names. In this file that means the folder grouping and the name listing in ReadDetails. The existing table test of names and folders has to move with the functions. It should still pin down drive roots, UNC shares, trailing backslashes, bare names and the empty string. FileKind's early returns for folders stay in place. Tests for the new extension and Beside helpers still need writing, because I haven't checked yet how Beside handles a path with no separator.